The Legendre batch stream can return the wrong number of results for some batch sizes. Below the parallel threshold the whole batch is treated as one piece, but that piece is still cut at the fixed piece size, so times past that size may never be evaluated. Every input time should get exactly one output, whatever the batch size.

Today `Impl` works out the piece count and the piece bounds separately. When `times` is smaller than `LegendreBasis::kParallelThreshold`, `pieces` is 1 (or 0 if empty). But `piece_times(k)` always slices `kPiece` times from `k * kPiece`, and the second buffer exists only when `times.size() > kPiece`. If the threshold is above `kPiece`, a batch between the two sizes becomes one piece with only `kPiece` times, and the rest are dropped. The bug is that two rules decide how the work is split. I could patch the count formula, but the same rule would still be copied across three places. Instead I compute the piece length once, through a `piece_size(times.size())` helper, and store it in a `piece` member. Then `buffers`, `pieces` and `piece_times` all come from it: the count is the ceiling of size over `piece`, and the second buffer is needed only when `piece < times.size()`.

For empty input, `pieces` must stay 0 and nothing may divide by a zero `piece`, so I check for empty first. `piece_size` should probably return the whole size below the threshold and `kPiece` above it. Whoever sizes `storage` for this stream still needs a look, so the buffers fit the new piece length. Tests should check that the output length equals the input length for empty input, sizes just under and over the threshold, sizes between `kPiece` and the threshold, and exact multiples of the piece size.